When an RTF document holds more footnotes or objects than there are ids (65535 each), the reader has nowhere to record the extra ones. Nothing then stops it using a record that was never created. Such oversized input should still load. The extra pictures and objects should simply be dropped, and an extra footnote's anchor should stay plain text with its body skipped.

The document's AddFootnote and AddObject are being changed to hand out ids from a pool. Once all 65535 ids are in use, they return no record at all. The reader in this file assumes each call succeeds. FlushPendingObject, EndPicture and EndLinkedPicture set width, height, fileName or placeholder on the returned object straight away. StartFootnote switches the destination to dFootnote and marks the anchor character as pointing at footnote_. If the pointer is null, each of these paths breaks. Some of them also sit between a callback swap on doc_->onObjectRequest and its restore. So I have to put the check after the callback is restored, not before it.

For objects, the simplest sound fix is to return early when the pointer is null. The object can't be named, so no object character should be emitted for it, and the saved-attr dance in EndPicture is skipped with it. For footnotes, I call AddFootnote before choosing the destination. On null I set st_.dest to dSkip so the group's text is discarded, and the anchor stays plain text without the cmObject/extra marking. I considered reusing an existing id or growing the id width, but that would break the 16-bit extra field and the writer's lookup. A test should build input with more than 65535 footnotes and with more than 65535 pictures. It should check that parsing finishes, that the surplus anchors remain plain characters, and that the surplus pictures leave no object characters behind.